The labels dialog and the printer calibration dialog each build their own OK and Cancel buttons, lay them out the same way, and wrap their OK handling in the same try/catch that shows the error through the desktop and only then accepts. The two copies can drift apart: captions, default button, layout or error reporting may end up different. I want both dialogs to share one OK/Cancel behaviour. OK keeps the dialog open and shows the message when validation or saving fails, and closes it on success. Cancel rejects. Captions and translations stay as they are.

Today TLabelsForm derives from TLForm and keeps its own Desktop reference only so that okButtonClick can report errors. In createControls it registers okButton and cancelButton through addComponent, using the "&OK" and "&Cancel" texts, and makes OK the default. It puts the buttons in a stretched QHBoxLayout under the grid inside a QVBoxLayout, and connects OK to okButtonClick and Cancel to reject. okButtonClick reads contents(), which throws SheetError for a bad X-dimension, runs m_check, and accepts. On any std::exception it calls m_desktop.showMessage instead. TCalibrationForm repeats this almost line for line: the same texts, layout, connections and try/catch around parsing and writeCalibrationFile.

That duplication is the whole problem, so I am moving it into a shared base, TOkCancelForm, built from the desktop, owner and form name. It owns the two buttons and the Desktop reference. addButtons(grid) stacks the grid above the button row and wires the signals. Subclasses override a private virtual apply() that does only the dialog-specific work and may throw. The base's OK handler calls apply() inside the try, accepts only if it returns, and shows error.what() otherwise. I could have kept okButtonClick in each form and only shared the layout, but the error handling is the part most likely to drift, so it belongs in the base too. For the labels form, apply() becomes just contents() plus m_check. The catch and accept() leave this file, and so do the QPushButton include, <exception>, Desktop.h and the ok/cancel text constants.

The base has to keep the component names "okButton" and "cancelButton" and the same texts. Otherwise LoadCaptions and existing language files stop matching. Labels calls LoadCaptions after createControls, so the buttons must exist by then. Creating them in the base constructor or in addButtons both work, as long as that happens before LoadCaptions. The OK button must stay the default so Enter still confirms.

Other things to update: the labels header drops okButtonClick, the button pointers and m_desktop, and includes OkCancelForm.h instead of TLForm.h. TCalibrationForm gets the same treatment. Anything outside these forms that reads okButton, cancelButton or calls okButtonClick directly, probably tests, needs a look and has to go through the base instead. If m_check throws, the dialog must stay open with the message shown.

Tests should pin down three things. A check that throws leaves the dialog unaccepted and shows exactly the exception text through the desktop. An unparsable X-dimension behaves the same way. A valid entry passes the expected LabelContents to m_check and accepts. For calibration, a write failure should keep the dialog open. Cancel should reject both dialogs, and the button captions should still load from the language file.